The chart-session tests carry their own private helper that classifies a pixel's dominant colour channel. Other player tests probably need the same check, and a copy in each file would drift apart. The classification should live in the shared test pixel utilities so every test judges colours by the same rule. What the chart-session tests check should not change.

Right now the test file has a file-local `dominant` function in its anonymous namespace. It returns 'r', 'g' or 'b' when that channel of an ARGB pixel beats both of the other channels by more than 60 levels, and '-' when no channel does. `colorsNearThePoints` uses it to build a string of colours sampled a quarter of the way between neighbouring points, or halfway down to the plot bottom for areas. The shared pixel header already keeps helpers like `differingPixels` in `plotara::testing`. I'm moving the function there as an inline `dominantChannel`, so other test files can include it without running into link conflicts.

The move has to keep the behaviour exact. The same masks apply, the same strict `>` comparisons with 60, and '-' is still the fallback when channels tie or sit close together. Because the body doesn't change, the test results can't change either. In this file I include "player_pixels.h", delete the local copy and call `testing::dominantChannel`. Inside `plotara::apps`, `testing` probably resolves to `plotara::testing` and not to gtest's `::testing`. That needs a quick check at compile time. The existing assertions on the sampled colour strings already cover the behaviour, so no new test is needed.